Printing an order-line label through `printOrderLineLabel` always fails today: it logs "在此版本中不可用" and sends nothing to the printer. Staff need a label for individual order lines, such as drinks, so the call should print a real label.

Today `printOrderLineLabel` is grouped with the split receipt, kitchen ticket and nutrition receipt calls. All four log a critical "在此版本中不可用" message, return false and queue no job. The test for these calls sets up exactly four expected critical messages, asserts each call fails, and checks that `m_target->jobCount()` stays 0. Once the label path actually prints, that test is wrong on two counts. The label call no longer fails, and it no longer logs, so a fourth ignored message would go unmatched and QTest would complain.

I'll build the real label output in the receipt printer first. Then I'll shrink the unavailable-features test to the three calls that remain stubs, with three ignored messages and the zero-job check unchanged. The label behaviour belongs in a separate test. That test should print a label for a line such as the latte line, assert it returns true, and check that a job reaches the target. It probably also needs to cover a default or unnamed printer and lines with a quantity above one, depending on how labels turn out to be counted.